When the HTTP client gets a response that has both Transfer-Encoding: chunked and Content-Length, it should refuse the response and report GetOSErr 71, as it already does for other malformed length headers. Accepting such ambiguous framing risks reading the body wrongly, so the behaviour needs to be fixed and pinned by a test.

The FaultServerCases table already feeds malformed responses to the client. Each row gives a name, a JSON instruction for the fault server, an expected count, an expected body or nullptr, and the expected log lines. Rows such as length_empty expect count 2, no body, and the log line "   GetOSErr   =71\n". I still need to check how the response parser handles Transfer-Encoding today. Probably it either ignores the header or lets one of the two framing headers silently win when both are present. I want the client to reject that mix the same way it rejects a bad Content-Length, with no extra error path.

For the test I use the server's "raw" mode so I control the exact bytes. The response is a 200 carrying both headers plus a small chunked body, "2\r\nhi\r\n0\r\n\r\n". The Content-Length is 7, which does not match the framing, so neither header can quietly decide the outcome. The row should expect the same result as the other length faults: count 2, no body, and the GetOSErr 71 line.